On Windows, a folder download is zipped into a temporary archive, and that archive is removed again once the reply finishes. The archive is opened for sending with no sharing at all, so nothing can delete it while the reply still has it open. The archive's removal should be able to go ahead while it is being sent, and the file should disappear when the reply ends. Ordinary shared files should keep the strict exclusive-open behaviour they have today.

Today OpenFileForSending on Windows calls CreateFileW with a share mode of 0. While the file is being sent, no other program can write, truncate or delete it, and a file that someone else already holds open is not sent at all. That suits user files. MakeArchive, though, registers OnFinished to call RemoveFile(archivePath), builds a zip at archivePath, and then opens the zip through the same function. With no FILE_SHARE_DELETE on our own handle, deleting the archive while the reply still holds it open presumably fails. I'd rather the delete just go through and the file vanish when our handle closes.

I'm adding a SendSharing parameter instead of always passing FILE_SHARE_DELETE. Loosening the share mode for every file would let other programs delete user files in the middle of a send, and the comment there promises they can't. Only kDeleteOnly maps to FILE_SHARE_DELETE. Everything else stays at 0, so write and read sharing remain refused even for archives. The POSIX version takes the parameter and ignores it, because unlinking an open file already works there. Every caller has to be updated for the new signature; MakeArchive is the one that passes kDeleteOnly, and the rest probably pass the default mode. The size expression gets reflowed at the same time. A test should open an archive with kDeleteOnly, delete it while the handle is still open, and check that the delete succeeds and the data is still readable. A second test should check that a default-mode open still blocks deletion.